The daemon watches pages in the background, but after each scheduled check it prints nothing about what happened. Someone reading its log cannot tell which pages were found changed or which pages failed to download until they run another command. Each finished run should write one line for every page it found changed and a warning line for every page that failed. These lines should read the same as the ones the check command prints, so both commands agree. The startup "Watching N pages" message should also use the same count wording the other commands use.

Today `RunLoop` ticks the scheduler once a second and passes queued worker reports to the `CCheckRun` through `queue.Dispatch(run)`. It stops when `signals.Received()` is true. Nothing in the loop notices when a run finishes, so the daemon never reports a run's outcome. The check command has been reworked to use shared helpers from the run-results header: `FoundChange`, `ChangeLine` and `FailureText`. I'll reuse that header, along with a `FailureLine` I expect it to offer, so the daemon's wording matches. That part still needs a look. I'll also use `Counted` from the table header for "Watching N pages".

The scheduler owns when runs start, and I don't want to change it. So I'll detect a run's end from the loop itself. After each `OnScheduleTick` I keep a `wasRunning` flag, set to `wasRunning || run.IsRunning()`. After each dispatch I check whether `wasRunning` is set and `run.IsRunning()` is now false. When it is, the run has ended: I clear the flag and call a callback. Reports are only handled in `Dispatch`, so checking right after it is where the change of state shows up.

I'm passing a `std::function` callback instead of handing `RunLoop` the context and front end. That keeps the loop about timing and signals only. `CmdDaemon` supplies a lambda that calls `LogRunResults`. `LogRunResults` walks `run.RunPages()`. A page where `GetComplete()` is false goes to `ShowWarning` with its failure line. A completed page where `FoundChange` is true goes to `SetStatusText` with its change line. Unchanged pages produce nothing. Failed pages are checked first, so a page that failed is never reported as changed.

Edge cases. A run that both starts and ends between two ticks would be missed, because the flag is only raised on a tick. That seems unlikely, since runs take network time, but it's worth noting. If a stop signal arrives mid-run, the loop returns before the end is detected, so no summary is logged. `StopChecking` then follows as before. Tests should pin down three things: one callback per completed run; the change and failure lines produced for a run with one changed page and one failed page; and the startup text for one page versus several, through `Counted`.